Writing a zero with an Ew.d edit never uses the fast exponent formatting. Any zero, positive or negative, is handed to the slower general path. Zero should be formatted directly in the usual form, for example 0.0000E+00, so that common zero values avoid the general path.

Right now exponent_field_into turns away v == 0.0f in its first guard. It returns false and appends nothing, and the general path handles the value. That zero check is one of several reasons for the fallback. Zero's digits are certain: the mantissa is all zeros and the decimal exponent is 0. So I can handle it here instead of calling scientific_digits. I can't call scientific_digits on zero anyway, because it probably expects a nonzero magnitude to normalise.

I'll remove the zero test from the guard. For zero, I fill the d digit positions after "0." with '0' using memset, and leave e10 at its initial 0. The rest of the function then builds the exponent as E+00. Negative zero needs a look. The sign is probably taken from v later on, and a signbit test would print -0.0000E+00 while a v < 0 test would drop the minus. I'll check that this matches the general path before I settle it. The header comment also needs updating so it no longer says non-zero values only. Tests should cover +0 and -0 at several d values in the range 1 to 9, and a width too narrow for the field.